A name day or special day typed into a contact is only refused when the item dialog is the one saving it, and only if whoever builds the dialogs passes the date conventions. Any other path that stores a contact lets a typed day through even when it does not read back as a date. Once saved, such a day stops the dialog from opening on that contact again and stops the daily contact analysis at it. The rule should hold wherever a contact is stored.

Today ContactDialog keeps an optional DayTextSource, dates_. In save() it calls checkDayText on the fields of days_[1] and days_[2], which parses any non-empty text through DayText::DayTextToDate. When installItemDialogs is called without dates, the source is empty and the check is skipped. The rule also lives in the UI, so any other path that stores a contact bypasses it. I am moving the check into ContactForm::store, which already has dates_ and holds the typed nday_Edit and cday_Edit strings. Because the check runs before the fields are written into TContactData, a refused day leaves the contact untouched.

After that the dialog no longer needs the source. I remove the constructor parameter, the member, checkDayText and the two calls in save(). The dates argument of installItemDialogs and its header comment go too. Callers that still pass dates need a look. A test should check that storing an unreadable name day or special day is refused, and that empty days still pass.